When a capture node is lost, its release can come out of the playback cycle before the last messages the node sent. Those messages then arrive after the release, or never arrive. The release should always follow every byte the node delivered.

At the moment the capture thread does its non-blocking read under link_lock, but it writes the stamped chunk into the ring only after the lock is gone. In process_cycle, the release of a lost node waits for capture_fd < 0 and a period in which out_event_count[tx_index] stayed at 0. That test has two gaps. A chunk can be read before the slot closes and still be outside the ring when the cycle looks. Also, an empty period probably does not mean the ring is empty, since events are handed out only when due, a period after their frame, and a chunk may be only partly handed out.

I'll move the ring write into read_slot, under the same lock as the read. A cycle that then sees the slot closed knows every byte is already queued. In place of the event-count test, the cycle checks timed_capture_drained(): nothing is left in the held chunk and the ring is readable for 0 bytes. Byte counting can stay in the thread, after the lock is released. The header comment needs rewording, and the new function is declared in the header. A test should have a node send and then vanish right away, and check that the release comes after its last message.